bench-watch measures a transfer by sampling how large the receiver's output has grown. Velmora now writes into a file without a name in the target's folder wherever the file system allows it, and links it under the target's name only once it is whole. Until then, bench-watch finds neither the target nor the hidden ".<name>.<random>.part" file, so the size reads as zero. The first byte, the growth and the longest gap all come out wrong. bench-watch should follow the unnamed file's size while the transfer runs, and keep the hidden-file fallback.

Today, when no file sits under the target name, WrittenSize looks only for a hidden file beside the target whose name starts with "." plus the target's name plus ".". That matches Velmora's old way of writing. Velmora now prefers a file without a name, which the g_unnamedFilesAllowed flag in the receiver points to. Such a file has no directory entry at all, so no scan of the folder can find it. The main loop feeds this size into firstMs, lastGrowthMs and longestGapMs. With the size stuck at zero, nothing is measured until the final link, and the whole transfer looks like one instant jump.

The only handle on a file without a name is a descriptor the receiving process holds open. Linux shows each descriptor under /proc/<pid>/fd as a link, and for such a file the link reads as the folder followed by "/#<number> (deleted)". Calling stat on the /proc entry follows it to the open file and gives its size. So I match links against the resolved folder, taken through realpath, plus "/#", and require the " (deleted)" ending. The folder must be resolved because the kernel prints an absolute, canonical path, while --out may be relative or contain symlinks.

The child bench-watch starts may not be the receiver itself. It could be a wrapper or a shell, so I walk the child's descendants. I read /proc/<pid>/task/<tid>/children for every thread, since a child is listed under the thread that forked it. Scanning every process on the system would be slower and could pick up an unrelated file in the same folder. Taking a descriptor with pidfd_getfd would need tracing rights that a benchmark should not demand.

Walking /proc on every sample is wasteful, so the UnnamedFile class keeps the descriptor path it found. It searches again only when stat on that path fails, for example before the file is opened or after the receiver closes it. Several edge cases need care. If the folder cannot be resolved, the prefix stays empty and the search gives up at once. A process may exit mid-walk, so opendir and readlink failures are simply skipped. The order in WrittenSize matters: first the target name, then the unnamed file, then the hidden .part scan. Once Velmora links the file into place, the first check wins. On a file system without unnamed files, the old path still works. The children file probably depends on the kernel's configuration. Without it, only the root pid's descriptors are searched, which still covers a receiver started directly.

The main function builds one UnnamedFile from the child's pid and o.out and passes it to WrittenSize. The o.logIsData path keeps using FileSize unchanged. I also need <climits> for PATH_MAX and <fstream> for reading the children lists. The --out help text should say what is sampled while the file is missing.

A test should run a receiver that writes into an unnamed file in a target folder. It should check that firstMs falls well before the transfer completes and that growth is sampled along the way. It should cover a receiver started through a wrapper process and a relative --out path. It should also check that the hidden .part fallback still reports growth when unnamed files are refused. Finally, a missing target folder should simply yield zero and not an error.